The same statement page gives different transactions depending on which text engine read it. One engine makes tight glyph boxes and the other makes boxes as tall as the font. With the taller boxes, two headings a column gap apart ("Transaction" and "Date") merge into one heading. Both readings should give the same transactions.

Today WordGapBefore treats the next text as a word of the same heading when the space between them is at most two text heights. Height is whatever box the engine reports. A tight box and a full ascent-to-descent box of the same 37-size font differ, so the gap test moves with the engine. In the test layout the column gap is about 1.7 times the font size. So "Transaction" and "Date" count as one heading or as two depending on which engine read the page. The font size is the page's own measure. Where an engine supplies it, I compare the gap against one size, taking the larger of the two elements' FontSize.

One case is different: pieces that BreakHeader cuts out of a single text. Their widths are only shares of the whole, so the gaps between them are estimates. For those pieces, and whenever there is no size, I keep two heights. To tell pieces apart, BreakHeader has to stamp RunLeft and RunRight on every piece and on the remaining original. A text counts as one run with the next only when RunRight is positive and both edges match. The test reads the same runs at heights 28 and 34 with FontSize 37 and expects identical output. The test helper has to carry FontSize into the elements as well.